The frame-rate converter's output pin has no delivery queue or sender thread of its own, unlike what the shared pin framework offers. It should have one whose lifetime follows the filter's run and stop, and whose queue is emptied on flush, so stopping or flushing never leaves queued samples behind.

Today CCoFrameRateOut derives only from COutputPin and CTransInPlaceAllocator, so it has no queue or sender thread at all. I would rather mix in the framework's existing pin output-thread helper as a further CRTP base than write a thread by hand inside the pin. It lives in its own framework header, which I need to include. I'll add a short comment on the class saying that the queue and sender run while the filter does, but the converter itself still delivers on the streaming thread. That keeps the change from implying a move off the streaming thread. The helper probably expects certain members on the derived pin, so that still needs a look.

The lifetime has to be driven from CCoFrameRate. In ChangeState, on leaving Stopped I start the sender after ResetStreamState. On going to Stopped I stop it right after SetState, before SetHeld(nullptr) and before the allocator is decommitted, so the thread never holds samples from a decommitted allocator. BeginFlush also has to empty the queue next to dropping the held sample. Each call is guarded by OutputPin() being non-null. Tests should cover repeated run/stop cycles, a stop with items still queued that must not hang, and a flush that leaves the queue empty.